Exported POV-Ray and VRML scenes can fail to parse, depending on the element table. Colours, radii and materials are declared only for the first element records, under names built from the record symbols. An atom or bond end whose element has no record, or an atom whose label has no letter, therefore uses a name that was never declared. A record symbol such as H' or {} gives a name the scene language rejects, or no name at all. Whatever element table a user supplies, every name a scene uses should be declared, and none should be empty, so that povray renders the scene and a VRML checker accepts it.

Today the POV-Ray declarations and the VRML materials both loop over the first SCENEELEMENTS records of scene.Elements. They write ColorFor, AtomRadiusFor or mat_ with SceneSymbol of each record's symbol. Atoms are named by SceneSymbol of their elementKey, and bond ends by BondEndSymbol, which returns "Q" only when the number is outside the record span. So with a one-record atomar2.txt, benzene's H is used but never declared. An atom labelled "7" gets an empty name, and "Q" is never declared. Also, SceneOf spans the whole Elements array, including slots after ElementCount that hold nothing, so it should take only the records read.

I want one place that lists what the scenes declare, shared by both writers, rather than patching each loop. It should hold the first 105 records whose symbol is a word of letters, since other symbols can name no atom and make bad identifiers. After those it should add each name the primary structure's atoms and bond ends use, in order of first use and deduplicated. These extra names take the atom's own colour and radius, or the unknown grey and radius for "Q". An atom whose label has no letter must map to "Q". A bond end whose record's symbol is not letters must also give "Q", so it matches. I will name the unknown radius instead of keeping the literal 0.01f, so the declaration and the atom lookup agree. Other structures beyond the primary probably need a look too. The test should write both scenes from sparse or odd tables with a letterless atom, using scaled balls and bond halves, and check that both scenes parse.